The chart buttons that are created at run time, the floating-box button and the take-screenshot button, keep their English tooltips after a language is loaded. The chart clipboard and recent-files message boxes also stay in English. A user running the application in Swedish sees mixed-language UI. These strings should follow the loaded language like every other string.

Right now the form's translation pass runs once, when the language loads. Buttons added to the toolbar after that, such as Toolbar2.24 and Toolbar2.25, never go through it, so their tooltips stay as they were written. The translation test even says they have no pair in either language. Some presenter message texts also reach the user untranslated. I want these run-time strings translated at the moment they are created, not by re-running the whole form pass. Re-running it would risk touching selectors and positions that the translation test says must stay put.

In the main MDI test, the command rows marked runtime can no longer expect the raw tooltip. They should expect the tooltip passed through TranslateQString with a default LanguageState. That needs the core/ui/translate_form.h include. The other tests should pin the Swedish tooltip and message texts exactly.